When the skin saved in the settings has a value that cannot be read as a number, such as a colour of &HFFFFFFFFFF, opening the main window should still work. The user should get exactly one message box saying the skin cannot draw the windows and that the default skin is used instead. The main window should then show its frame, close button and menus in the default skin, and closing it should work.

A skin is a package laid over the shipped default. Drawing a frame reads its keys, and at least `color` is read with `RetrStrict`, so a value that is not a number is an error rather than something to guess at. How that error surfaces now across the whole open of the main window still needs a look. It may leave the frame half drawn, skip the close button, or complain once per window. I want one decision: the chosen skin cannot draw, so it gives way to the default once, with a single box naming the skin and the bad key. After that every frame, including ones made later, draws with the default values, and `RetrStrict("color")` returns the default's value. I prefer this over refusing each window in turn or aborting the load, because the user can still reach the settings to pick another skin.

The test writes a package with both `Color` and `color` set to the bad value, so the fallback holds whatever case the key is looked up in. It saves the skin as the chosen one, expects one vbOK box containing "viene usata la skin predefinita", and checks that the close button sits at `ScaleWidth() - 21` and that the menus are visible. It then clicks the close button and checks the window unloads, which proves the frame is fully live and not just painted.